The Preprocessor class names its data members with a trailing underscore (max_, min_, insert_, macros_, and so on). This is out of step with the naming we want across the code. The members should use plain names instead, with max_ and min_ given clearer names since they hold compression levels. Behaviour and the public accessors must stay exactly the same.

The Preprocessor keeps its state in loader_, max_, min_, insert_, searchPaths_, macros_, lineLimit_, widthLimit_ and includeFiles_. The accessors Max(), Min(), Insert(), SearchPaths() and Macros() return these members. I want the trailing-underscore style gone. Plain max and min would be poor names because ParseOptions calls std::max, std::min and std::clamp, so those two become maxLevel and minLevel, which also says what they hold. The rest simply drop the underscore. The accessor names stay as they are, so callers should probably be unaffected, but I will still search the project for any other use of the old member names.

Dropping the suffix creates clashes. The constructor parameter is called loader, and so is the member now. The initializer loader(std::move(loader)) still works, because the name inside the parentheses means the parameter. Process takes lineLimit and widthLimit as parameters, and these now hide the members of the same name, so the assignments there must be written this->lineLimit = lineLimit. I also have to watch Run and any other method that takes those parameter names and touches the members. A missed this-> would compile without error and assign the parameter to itself. The existing tests on option parsing, clamping of --max and --min, and the "REM DISABLE COMPRESSION" reset should pass unchanged. A test that the line and width limits actually apply during Process would catch a wrong self-assignment.